The editor's input fields don't follow the selection. A selected file node should enable only the file-to-edit field. A selected action should enable only the search and action fields. With nothing selected, none should be enabled. This keeps users from typing into fields that don't apply to the selected node.

Right now the rule for which input fields are live has no single, testable home. It probably sits in the form code, where it is hard to check. I want one pure function that takes the selected TItem pointer, which may be null, and returns a small pair of booleans. The file-to-edit flag is true only when Kind equals kKindEditFile. The search-and-action flag reuses IsActionKind, so every action kind counts, not just one. A null pointer leaves both flags false. I prefer a plain value struct over having the form toggle controls directly, because a struct needs no UI to test.

The test in DocumentTest should cover all three cases: nullptr, file1's item and act1's item. For each case it checks both flags, so it catches a field that wrongly stays enabled, not just one that is missing. The form code then needs to read this struct. That wiring, along with the label constant for the search field, still needs a look on the UI side.